Marking a file installation unfinished at the start of a sync waits for the mark's flush to finish before anything else happens, and the copy's checks and fetches sit idle meanwhile. The mark should be flushed while checks and fetches go on. Nothing in the installation may change until that mark lasts.

Today the cleanup layer only offers StorageCleanup_MarkUnfinished, which calls StorageFile_MarkUnfinished under RecordLock and returns once the record's entry is written and flushed. The sync start calls it synchronously, so every start pays for a flush. The file backend now splits this into StorageFile_MarkStart, which writes the entry and posts the flush to the I/O worker, and StorageFile_MarkSettled, which reports whether the flush is done and with what errno. The cleanup layer must expose both, dispatching through FileBackend like its siblings, so that the repository can poll from MarkLasting and SyncStart.

Storages that are not file storages need sensible answers. MarkStart returns 0, since there is nothing to mark. MarkSettled returns 1, meaning already settled, and sets *error to 0 before dispatching, so callers always read a defined value. If it answered 0 there, the repository would wait forever. A test should check a non-file storage: start gives 0, and settled gives 1 with error 0. It should also check that a file storage answers 0 until its worker flush sets Done.